The gateway flow test only covers a successful SSH connection, so nothing checks what the window does when the gateway rejects the password, or how it looks while a connection attempt is still running. While connecting, the SSH button should show "连接中..." and be disabled. On an authentication failure, the status label should name the error and the gateway IP in red, the SSH button should go back to "3.连接ssh服务器" and be usable again, and gateway detection should be enabled again. Choosing another discovered gateway entry should change which serial prefix, and so which password, is used, so that a retry can succeed. A successful connection should show green and lock detection while connected.

Right now `fetchAndInstallMapJson` adds one discovery entry with the serial `99000000002` to `gwInfoComboBox`, clicks `sshConnectBtn`, waits up to 15000 ms for `isSshConnected()`, and then checks the label text and the "3.断开ssh连接" button text. The disconnect at the end checks that the label and button return to their idle text. Several things go untested: the in-progress state, any failure, and the label colour. The test also never checks that the detect button is locked while a session is open.

The serial prefix of the selected entry decides which product's password the window sends. The fake host accepts only one of them. So I add two entries for the same key and IP: the first with `99000000001`, which picks the other product's password, and the second with `99000000002`, the one that works. After detection runs, the window should have picked up the first entry. I assert that through a serial-prefix accessor on `MainWindow`, which probably still needs adding. The click then has to fail. Right after the click I check that the button reads "连接中..." and is disabled. Then I wait for the label to read "SshAuthenticationError" followed by `kGwIp`. After that I check that the session is not connected, the button is enabled with its idle text, the label uses the red style, and `gwDetectBtn` is enabled. I still need to confirm that production code really builds the failure text from the error name plus the IP in that form. If it does not, either the code or the expected text has to change.

I could put the failure case in its own test function. Doing it inside the same window, though, shows something a fresh window cannot: after a failed attempt the window is left in a state from which a second attempt works. So I switch the combo to index 1, assert that the prefix follows the selection, and click again. That relies on the combo's index change updating the stored prefix, which I need to check in the window code. On success I add checks for the green style and for `gwDetectBtn` being disabled.

To compare stylesheets without copying the CSS strings into the test, `MainWindow` probably needs to expose its red and green styles as static accessors. I also keep one pointer to `sshStatusLabel` and reuse it, including in the disconnect checks at the end, instead of calling `findChild` each time.

The finished test should pin down the whole connect cycle. It covers the connecting text and the disabled button, and the failure message with its red style. It checks that both the SSH and detect buttons are usable again after a failure. It checks that changing the selection changes the prefix, and that a connection then succeeds with a green label and detection locked. The failure wait gets the same 15000 ms timeout as the success wait, since authentication over the fake host can take as long as a real connect.